Help pages are opened by running a Windows-only rundll32 command line, and the result of that launch is never reported back. The UI services need a way to open a document with the system's program for its kind, and to say whether it actually opened. FileExists also has its own per-platform code instead of going through the port layer.

Today, when there is no CHM, OpenHelp builds a "rundll32.exe url.dll,FileProtocolHandler" line with PageCommand and passes it to RunProgram. That only works on Windows, and the only failure it can report is a thrown exception. FileExists here is split by an #if: on Windows it calls Win32FileExists, elsewhere it calls stat. I want a services-level OpenDocument that returns a bool. It follows the RunProgram pattern, so a test hook answers first and otherwise the current backend does. On Win32 that means ShellExecuteW, where a result above 32 is success. The headless backend records a Document entry and returns a settable answer. I'm not extending the command-line approach further because it can't tell us whether the open worked.

FileExists should convert the GBK path with port::PathFromGbk, return false if it is empty or the conversion fails, and report true only when port::KindOf gives File, which keeps folders excluded. Win32FileExists then goes away, and the win32 include and stat include go with it. The test should check that the hook's answer and the recorded path come through, that Win32 returns false for a missing file, and that headless records the call and toggles its answer.